When the backup program runs unattended from the command line and the backup fails, it exits with code 1 but stderr does not say why. Users need the reason on stderr: that the backup was not made, or that the target folder does not exist.

In the UnattendedRunsOfTheProgram test, stopping the instance makes the run fail with code 1 while the earlier archive stays. But there is no check on stderr, and the failure reason probably goes to a dialog nobody sees. On the offscreen platform, main already routes dialog texts to stderr through ConsoleDialogService. Now it also sets frmHoved.Uovervaket from the same offscreen check, so the main form knows nobody is present. The form code that reads that flag still needs a look, so that the failure reports land on stderr and the run still returns 1 without waiting on a question.

The test should pin down two things. First, when the instance is stopped and OVERSKRIV is given, stderr contains "Sikkerhetskopien er ikke laget." and the old archive is kept. Second, a MAAL inside a missing folder (finnes/ikke) with PROG=devared and Display::None exits with 1 and names the path in stderr. That covers a separate failure path that is caught before any database work.